Some key codes that are not letter keys at all are being read as one of the seven spot keys (W to I) or item keys (A to J). This happens when their low byte happens to match one of those letters. Such codes should count as no key of either row, so stray input does not pick a spot or an item.

Today `rowindex` casts `KeyCode` to `char` and looks it up in the row string. It only rejects the result when `KeyCode` is 128 or more. A negative code passes that test, and the cast keeps only its low byte. So a value like 'W' minus 256 lands on 'W' and returns a row position instead of 0. The upper bound is there to stop exactly this kind of aliasing, but it only covers one side.

I could mask the code or cast it to an unsigned type first, but that still lets some out-of-range values alias. Rejecting anything outside 0 to 127 before trusting the position states the rule directly. A code of 0 becomes a nul char, which the rows don't contain, so it still returns 0. Callers probably treat 0 as "not a row key" already, so they shouldn't need changes, though I'll check. A test should pin down that a negative code whose low byte is a row letter gives 0. It should also check that the plain letters still give 1 through 7 and that 128 and above stay 0.